When the calculator closes, whether from the window manager, a taskbar or SIGTERM, its window stays on screen while it saves its placement file, and on a slow disk that can take a long time. The window should disappear at once. The save should still finish, happen only once even if another ending signal arrives meanwhile, and record the window's real bounds.

Today FormClose just calls SaveWindowPos. That reads frame_.outerBounds(), runs SavedOnClose and WriteSavedBounds, and those wait on the disk syncs while the window is still mapped. The user sees a close that hangs. The obvious fix is to hide the window first. But SaveWindowPos measures the bounds itself, and once the window is unmapped the frame the window manager reports may be gone or wrong. So I take outerBounds() while the window still stands in its frame, hide it with calc::HideNow, and then pass the captured rect into SaveWindowPos. It takes a const QRect& now, and the header gets a comment saying the rect is the normal-state outer bounds taken before hiding. KeepPlacement also goes through SaveWindowPos, so it simply passes frame_.outerBounds() and behaves as before. The rounding slack and filePlacement_ are still read inside the save. HideNow lives in a header that already exists.

The test should hold every sync of the placement file under a preload hook. It should close once by a close request and once by SIGTERM. Once the first sync is logged, the window must already be unmapped. A second signal sent during the save must not end the program early. After release, the exit code should be 0, the file should hold the moved bounds, and there should be exactly two syncs (file, then folder), so one save.